After pressing "Update", the device panel lists each device, but the top-level device rows have no expand mark beside them. Users cannot tell that a device can be opened to show its rows. Each device row should show that mark, so its rows are easy to reach.

The test already checks that pressing UpdateButton fills the model with the rows given by the parameter, and that a second press does not list them twice. It says nothing about how the top-level device rows are drawn. If the tree's root decoration is off, the expand mark is missing. The item's visual rect then starts at the left edge instead of being pushed right by one indentation step. Probably the panel's tree view turns root decoration off, or never turns it on. That setting in the panel code needs a look and a fix.

I check the rendered result rather than a single property. For each top-level row, the left edge of visualRect(Row(row)) should be at least Tree().indentation(). This pins down what the user actually sees, and it holds whether or not a given device has children. It also runs for every parameter set, after the first update and before the repeat-update check.